Two global search dialogs, the plain one and the "Report" variant with active/inactive filters and multi-selection, each build the same scaffolding by hand. That includes the query/provider/client dataset/data source chain, the "Pesquisa " caption, the top toolbar, the search-fields panel, the popup menus and a root vertical layout, and each also declares the same list of component members. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to get this shared skeleton from one place, keeping their current names, appearance, layout order and behaviour.

Right now the TF_PesquisaGlobal7Report constructor derives from ui::Form and does everything itself. It wires query → dspMain → cdsMain → DataSource1, sets the object name and the "Pesquisa " caption, and creates a zero-margin, zero-spacing QVBoxLayout. It calls addSearchToolBar and copies ten pointers out of the result. It creates Panel1 with a fixed height of 54 and fills it through addSearchFields, copying six more pointers. Near the end it calls addSearchMenus(this, Word_Search) and copies seven menu pointers. TF_PesquisaGlobal7 repeats almost the same code line for line. Both headers also declare identical member blocks plus fields_ and menus_. The only real difference is what each dialog puts between the toolbar and the bottom of the layout.

I am moving that common part into a SearchDialog base in search/search_dialog.h. Its constructor takes the object name and the owner. It owns the data chain, the toolbar, Panel1 with its fields, and the menus, and it exposes the root layout as root_. The shared component members and fields_/menus_ go out of both headers, and both classes inherit from SearchDialog instead of ui::Form. I considered adding one more free helper to search_parts next to addSearchToolBar and friends. That would still leave each dialog declaring about thirty members and copying pointers out of structs, which is exactly the duplication I want gone. A base class removes the declarations as well as the assignments.

In the Report constructor, what remains is resize(600, 440), the top row, the grid and the multi-selection panel. The top row puts the base's Panel1 next to pnlAtivo in a QHBoxLayout, and then root_ gets the top widget, the grid with stretch 1, and pnlMultiplasSelecao. Panel1 used to be created with `top` as its parent. Now the base creates it, and topRow->addWidget reparents it into `top`. That is fine, but it means the base must not also insert Panel1 into root_. TF_PesquisaGlobal7 adds Panel1 to root_ itself, so the base has to leave that placement to the subclass. I also need to confirm that the base adds Panel_ToolBar to root_ first, so the toolbar stays on top.

One change in order: the menus used to be built after the grid and the multi-selection panel, and now they exist before the subclass constructor body runs. The OnClick hookups for B_OK and B_Cancela stay in the subclass. So does the plain dialog's customContextMenuRequested lambda, and it only reads PopupMenu1 at click time. I still need to check that addSearchMenus does not depend on widgets created later. Because Word_Search is passed in, the base must build the fields before the menus. The base should keep the 54-pixel fixed height on Panel1, and it should call cdsMain.setProvider(&dspMain) as before.

Beyond these two files, both headers now include search/search_dialog.h. Code in other places that reads members such as cdsMain, DataSource1, ComboBox1 or B_Tabela on these forms should still compile as long as the base keeps them public under the same names and types. I need to look at callers that expect them to be public, and at any code that relies on the form's objectName, since that is now passed through the base constructor.

A test should construct each dialog and check that objectName is "F_PesquisaGlobal7" or "F_PesquisaGlobal7Report" and that the caption is "Pesquisa ". It should check that the toolbar, fields and menu pointers are non-null, and that cdsMain's provider is dspMain. For the Report dialog, the root layout order should be toolbar, top row, grid, multi-selection panel, with Panel1 and pnlAtivo inside the top row. For the plain dialog, the order should be toolbar, Panel1, DBGrid1.